When I convert the same file again, each run leaves a new numbered copy of the result beside the old ones instead of reusing the name of the earlier result. The old name is reused only when "skip already converted" is on and the earlier result matches today's speed, pitch and bitrate. Change the speed, or turn skipping off, and the output folder fills with numbered duplicates of the same song. A run should recognise its own source's earlier results and take their name again, whatever the choices. Files it did not make, or results whose source has since changed length, should be left alone.

Today the planner decides whether a numbered name already belongs to this source through a predicate built in both `planOutputs` and `startFile`. That predicate is `choices.skipConverted && IsConvertedResult(source, path, choices)`. `IsConvertedResult` demands several things. The file must be a regular file other than the source, and newer than it. Its conversion record must carry the same choices. Its own audio must fit the recorded source length scaled by the speed. The source must still be as long as recorded. That is the right test for "this can be skipped", but it is far too strict for "this name is ours to take again". Any change of choices, skipping turned off, or a source touched after conversion makes the planner treat the old result as a stranger and add another number.

So I want a second, looser question, `IsEarlierResult`. It asks only whether the path is a regular file other than the source, carries a conversion record, and whether the source is still as long as that record says. The choices, the modification time and the result's own length do not matter there. To avoid two copies of the stat logic I turn `IsNewerOtherFile` into `IsOtherFile` with a `newer` flag, so the skip test keeps requiring a newer result while the naming test does not. I also pull the record-plus-length check into one helper that returns the record and the recorded audio, so both questions read the record the same way. `IsConvertedResult` then checks the choices on it and compares the result's frames against that recorded length at the chosen speed. Simply dropping `skipConverted` from the old predicate would be less work, but it would still miss results made with other choices, which is the common case.

On the run side the predicate no longer depends on choices, so `placeOutput` stops taking one and builds it from the source. The old `earlierResult` helper still needs the strict test for skipping. It becomes `convertedResult` and takes the choices directly; I still need to check that its body keeps gating on `skipConverted`.

For edge cases: a file with no record, such as a user's own MP3, is never taken. A source whose length has changed since the result was made no longer claims it, so the result survives and a new number is used. The source itself is never its own earlier result. Length is the only tie between record and source, so another source of equal length could in principle match. That is probably acceptable because the planner only asks about the numbered names derived from this source's wanted output, but it is worth keeping in mind.

Tests should pin these down. An earlier result made with different speed or bitrate is an earlier result but not a converted one. A result older than its source still counts as earlier. A file without a record, or one whose source length changed, does not count. The source path itself never counts. `IsConvertedResult` must still reject a result that is not newer, has other choices, or has the wrong length. A planning test should show a second run reusing the first run's name rather than adding a number.